The lab tools (the experimenter menu with its Goto list and the layout overlay) keep their run-time state inside the engine's main state block. The field build compiles none of the tool sources, yet it still carries all of that state: menu handles, the overlay canvas, saved window procedures and one border-bit slot per control. I want the tools to own their state, kept beside their code, so the engine's state holds only what the engine needs. Their state must still start zeroed with everything else, and the field build's tests must be able to check that it stays empty.

Right now both tool files, the layout overlay and the experimenter menu, define a private helper `Lab()` that returns `State.Lab`, and both include engine/state.h for it. Every access goes through that helper. Examples are `Lab().ExperimenterMenu`, `Lab().LayoutOverlayOn`, `Lab().OverlayCanvas` and `Lab().SavedBorderBits[k]`. The tests reach in directly with `State.Lab.…`. So the `LabToolState` struct is a member of the engine's state, and every build that has the engine has it too.

The fix is to give the tools their own object, declared in the labtools header next to `MENU_ID_LAYOUT`. I'll move the struct definition there and declare `LabToolState LabTools` through `RUN_STATE_INLINE(labtools)`, so it still gets zeroed along with the rest of the run state. The state.h comment needs rewriting to match. The engine's block now holds only the record, the window, the sequencer and the current screen, and each part (the screen kinds, the IAT block, the tools) keeps the rest of its state beside its own code. I'm defining the object in the header and not in a tools source file on purpose. The field build compiles no tools sources, but its tests still need to see this state to check it stays empty, so the definition has to live in the header.

In the overlay file I'll drop the `Lab()` helper and name `LabTools` directly. I could keep a one-line `Lab()` that returns the new object. But that would just repeat the same wrapper in two files around a plain global, and the direct name is barely longer than `Lab()`. The explicit engine/state.h include can go too, because the labtools header now includes it itself. It needs it for `kControlSlotCount`, which sizes `SavedBorderBits`. The overlay still uses `State.Results`, `State.MainWindow`, `State.MainDC`, `State.Stage` and `State.ControlSlots`, and those arrive through that same include. `kControlSlotCount` is leaving state.h's own body, probably for run_state.h, so I should check that it is still visible wherever the header expects it.

Zeroing is the edge case that matters. `LayoutOverlayOn` has to read 0 at start so the first toggle turns the overlay on and sets the check mark. `SavedBorderBits` is indexed by slot k up to the first slot with a null `Text`, so its size must still match the control-slot table. If the new object were not zeroed together with the run state, a stale flag would flip the toggle's meaning and the menu check mark with it. I need to confirm that the `labtools` section really takes part in that common zeroing.

Other places have to follow. The experimenter menu file gets the same treatment: its `Lab()` and the state.h include go, and the `FirstGotoId`/`LastGotoId`/`GotoMenu` uses switch to the new object. The `Lab` member and the constants leave state.h. The overlay tests change from `State.Lab.…` to `LabTools.…` in TearDown, `ChooseLayout`, `LayoutChecked` and their assertions. I should also grep for any remaining `State.Lab` users, such as the IAT code or the shutdown path.

As for tests, the existing overlay tests should keep passing with no change in behaviour. Those cover the flag going 1 and then 0 with the check mark following it, the styles being restored exactly, and `SavedBorderBits[k]` being 0 for a screen built while the overlay is on. The field build's own tests need to pin down that the tools' state exists but stays zero for the whole run, which is the reason the object is defined in the header.